The command-line tool opens an EDL and pulls out its cue lines with its own copy of the steps the window uses, and it prints its own hard-coded extraction error. The two paths can drift apart in line handling, results and wording. The tool should read a file exactly as the window does and report the same messages.

Right now cueLineTextOf loads the text with LoadEdlText, runs NormalizeEdlText, resplits it with ResplitCrLf, then calls ExtractCueLines. It catches ConversionError to set extractionFailed and print "Error: Falsche Format", then joins whatever lines were collected. This repeats the window's pipeline by hand. The resplit step only exists because normalisation was not trusted to keep every line ending in CR LF. If normalising text in the buffer's form keeps that form, one shared opening step can hand both callers the same cue result. So I call the shared EDL pipeline, take its cues, and print the shared extraction-failed message converted with toUtf8. I do not keep a patched local copy, because that would still drift.

Edge cases: on a failed extraction the lines found before the failure must still come back, as the comment promises. I need to check that the cue result keeps them. A file that cannot be opened probably still throws ConversionError out of here, and the caller's handling of that needs a look. The shared message may not carry the old "Error: " prefix, so I have to check its text and any scripts that match it. Tests should pin three things: a failing file prints that message and the partial lines, normalised text stays in CR LF form, and LF followed by CR counts as one break.